The quoting helper used to put file names and strings into user-facing messages is named as if it were a debug aid. It is really the normal way text is shown to users, for example in the corrupt-copy warning. The naming should say that the output is meant for display. That way callers stop treating it as diagnostic-only, and its purpose is clear.

Today write_corrupt_copy_warning builds its Portuguese warning line by passing the destination path through json::debug_quote with escape_apostrophe set. It then writes the line in one go, so that lines from concurrent synchronisations do not interleave. The json library's Found::text and Number::describe lean on the same header for debug_quote and float_debug_text. So "debug" labels helpers whose output users actually read in warnings and error messages. I am renaming the header to json/display_text.h, debug_quote to quoted_for_display, and float_debug_text to float64_display_text. The new float name also states that it takes a double.

This is purely a rename, so the quoting logic, the apostrophe flag and the NaN/inf text stay as they are. In this file I only change the include and the call site. The other includes of the old header, in the json sources and probably in tests, need the same edit, and so does the build listing for the moved source. No old-name alias is kept, so stale callers fail to compile instead of lingering. For tests, I want existing expectations to hold unchanged. In particular, the warning text should still quote the destination, with apostrophes escaped.